When a statement fails with a server error that arrives already as a DbError rather than a QSqlError, the AfterServerError hook is never invoked, so observers miss those failures. Both failure paths should treat server errors the same way: notify the hook and record the transaction's first error consistently.

Right now the QSqlError overload of statementFailed handles a lost server, then converts to a DbError, calls AfterServerError when the state is non-empty, and records firstError_ and firstErrorState_ while in a transaction. The DbError overload duplicates only part of that. It checks serverGone and records the first error, but it never calls AfterServerError. The two copies have drifted apart, and the hook silently misses every error that comes in through the DbError path.

Rather than adding the hook call to the second copy, I'll have the QSqlError overload convert its error and delegate to the DbError overload. That way one body owns the hook and the first-error bookkeeping. The DbError overload still rebuilds a QSqlError to test serverGone, and in that case it calls back into the QSqlError overload. That overload returns early when the server is gone, so there is no infinite recursion. Still, serverGone now runs twice for driver errors, which I'll need to check is harmless. Errors with an empty sqlState should keep skipping both the hook and the recording.

A test should fail a statement through the DbError path inside a transaction. It should assert that AfterServerError fires once and that the commit reports that first error.